The positional read loop, which retries on interruption, stops at end of file and flags errors, is written out twice in the platform file code: once for plain reads and once for the buffered path of file views. The two copies can drift apart, so a fix to one could miss the other. I want one shared loop, with the behaviour of both callers unchanged.

Today `readAt` and the non-mapped branch of `viewAt` each run their own `::pread` loop. It keeps reading until `count` bytes are in, retries on `EINTR`, sets `failed` on any other negative return, and stops on zero or error with a short `count`. The two differ only in where the bytes land: the caller's pointer in one, `view.buffer.data()` in the other. I will move the loop into a file-local helper in an anonymous namespace that takes the destination pointer and returns a `ReadResult`. Both callers then go through it.

`readAt` keeps its own wrapping around the helper. `MORVANE_SEAM_BEFORE(ReadAt, count)` runs before the read, `!passes` is folded into `failed`, and `MORVANE_SEAM_AFTER` runs afterwards. The seam stays out of the helper because `viewAt` never went through it, and putting it there would change what a fault injected into `ReadAt` affects. In `viewAt`, the mapped branch is untouched. The buffered branch still resizes the buffer first and sets `view.data` afterwards, and it assigns the helper's result to `result` in place of the running count. Tests should confirm that both paths still behave the same. A short read at end of file must give a partial count without `failed`. A read error must set `failed`. A seam failure on `readAt` must still report failure. A zero-byte `viewAt` must not read at all.